When quiz-check --fix meets a symbolic link on the way to a path, it does not follow the link and reports a problem. Today that problem reads the same whether the path given was a folder or a file inside a folder reached through the link, and the same holds for a link owned by another user. A user cannot tell from the message what went wrong or which path to give instead. The report should say whether a folder or a file was named through the link, and it should name the path to pass instead.

In the path checker, `folder_problem` takes an `is_folder` flag but uses it only in its last case, choosing between `cannot_open_folder` and `cannot_open_file`. The two link cases ignore it. When the opened folder refused a link, the result is always `link_of_another_user`, reported at `opened.refused_link()`. When opening failed with ELOOP, the result is always `link_not_fixed`, reported at the path given. So a file whose folder is a link gets the same problem as a folder that is itself a link.

The simplest fix follows the pattern the last case already uses: pick the problem from `is_folder` in both link cases as well. The refused-link case gains a file variant, and the ELOOP case reports that the file's folder is a link. The reported paths stay where they are. For another user's link the report names the link, and for the user's own link it names the path given. The reporter's message text for the new problems still needs a look, so that each message says what the link leads to.

The test should cover all four combinations with `FixMode::fix`: a folder reached through the user's own link, a file inside it, and a folder and a file reached through another user's link. Each should yield exactly one problem with the right kind and the right reported path. To make a link belong to another user, the test sets its owner to 65534 with `lchown`, which only root may do. So it checks `geteuid()` and skips the rows that report the other user's link when it is not running as root. Symbolic links and these calls are POSIX, so the test is left out on Windows, and it needs `<unistd.h>` for `geteuid` and `lchown`.